The covariance-structure sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long function signatures are wrapped where they would now fit on one line, and the lambdas assigned to designated initializers such as `.start` and `.admissibility` are laid out differently from what the formatter produces. As a result, any format check fails and unrelated edits pick up noise. The wanted outcome is that every covariance-structure file, including the factor-analytic one, is already in the form the formatter produces, with no change in behaviour.

In the factor-analytic file, `fa_first_derivative` and `fa_second_derivative` are templates on `heterogeneous` whose parameter lists are wrapped before the trailing `std::span<double> out`. The `start` lambdas in `fa1_structure` and `fah1_structure` are written inline right after `.start =`. FA1's lambda splits `s0` in half, sets `t[0]` and, when `n >= 2`, sets `t[1]` to its square root. FAH1's lambda gives the first level's loading `std::sqrt(half)` and every specific variance `half`. None of that logic is wrong. Only the layout differs from what the formatter now emits.

The cause is probably a change to the formatter settings: a wider line limit, plus a different rule for breaking before a lambda in a designated initializer. With a wider limit, both derivative signatures fit on one line. With the new lambda rule, `.start =` stands alone and the lambda is indented beneath it. I will run the formatter rather than re-wrap by hand, so the result is exactly what the check compares against. Hand-editing would risk being one space off and reintroducing churn next time.

The same pass reaches the other structure files and the shared header. It joins the `first_derivative` pointer declaration, and the `tp`, `tph`, `unr` and `csh` derivative signatures. It breaks the `.admissibility` lambdas for `diag` and `cs` out onto their own lines. It also re-wraps the `diag` `first_derivative` lambda. Some lines remain too long and stay wrapped, such as the header's `second_derivative` declaration and `un_inverse_first_derivative`. I should accept the formatter's choice on those rather than force them. Every remaining file in the covariance-structure directory still needs a look, so that none is missed.

Nothing semantic should move. Template arguments, the parity and zero checks in `fa_second_derivative`, and the bodies of the starting-value lambdas all stay token-for-token identical. To pin that down, the code must compile cleanly and the existing tests for starting values, derivatives and admissibility must pass unchanged. A second formatter run should then produce no further edits.